Scripts, applications, panels and classes each pack their serialized bytes into the tree node by hand, and the copies already differ. The panel checks the INT32_MAX bound and the others do not. Storing an object's packed bytes should follow one rule for every object type. Reading them back should stay beside that rule, not among the tree helpers.

Right now TMHWScript::StoreBack, and likewise the Save methods of the application, panel and class, call PackBytes and treat an empty result as failure. They then call data->Assign with the packed size cast to int32. Only the panel also refuses a packed size above INT32_MAX. The others would narrow such a size silently. The read side, UnpackedNodeBytes, sits in TreeHelpers, away from the objects that store through it. I want one AssignPacked in objects/model/PackedNode that takes the node data and the plain bytes. It would refuse empty input, refuse a stream that packs to nothing or does not fit in int32, and leave the node untouched when it refuses. UnpackedNodeBytes moves next to it.

Each caller then keeps its own error text and its own bookkeeping. In the script that means setting DataSize and moving the bytes into Data, but only after AssignPacked succeeds. The panel still calls RemoveUnusedFonts. The TreeHelpers test of UnpackedNodeBytes moves to the PackedNode tests. Those tests should pin down a round trip, a refused empty store that keeps the old bytes, and nullopt for a null node, a directory, a missing data pointer, a Size of 0, and a Size larger than the buffer. Other callers of TreeHelpers' UnpackedNodeBytes still need to be checked.